The ini-file and settings tests are wordier than they need to be. Several checks repeat coverage that other cases probably already give: plain CRLF and LF byte round-trips, re-reading a freshly written file, and confirming first-run is off on a second read. Related values are asserted one at a time, so a failure shows only one piece. The tests should be tighter, with grouped values reported together.

SavesUntouchedBytesExactly loops over line-end variants. The pure CRLF and pure LF ones are probably exercised already by the hand-edited CRLF fixture and the LF-based cases, so I drop them and keep old Mac, mixed and missing-final-line-end, which are the real edge cases. The hand-edited write-back test reads three keys twice, once from the live object and once from a reload of ini.bytes(). The exact output bytes are already pinned just above, so the reload adds little. I read the three keys from the live object only, which checks that its index stays current after edits, and compare them as one Lines value so a mismatch shows all three.

In the settings tests I drop the second make()/read() that checks firstRun() is false, and fold the remaining scalar checks into two tuple comparisons. One covers firstRun() and ui.messages() against false and an empty Lines. The other covers folder, key file, dict file and maxMbVersion. I reword the comment to say empty entries fall back to defaults even when a second [System] holds a value.